The test helper's ViewCall kinds are named Clear, Point and Refresh. These clash in style with the project's naming rules and read like the RecordingView methods of the same names. The enumerators should follow the constant naming convention used elsewhere, so the test code reads consistently.

Right now ViewCall::Kind has the enumerators Clear, Point and Refresh. RecordingView records calls with them from Clear(), AddPoint() and Refresh(). Inside the class, ViewCall::Clear sits next to the overridden Clear() method, which is easy to misread. It also breaks the k-prefix style for constants that the project seems to be moving to, with status parts becoming status_part::kLink and similar, and fixture members getting a trailing underscore. So I am renaming these to kClear, kPoint and kRefresh. It is a pure rename, and the recorded data and its order stay the same.

I am keeping a plain enum here rather than switching to an enum class. The recording code builds ViewCall with brace initialisers, and the Pictures helper switches on call.kind, both through the qualified ViewCall:: names. A scoped enum would add only protection against implicit conversion to int, beyond what qualification already gives. Pictures has to switch to the new names in the same change. I will grep for any other ViewCall:: uses. The existing tests are the check: they must still compile and pass unchanged in behaviour.